The transcoder class does codec I/O itself. It drives avcodec send/receive directly for video and audio decoding. It keeps a shared decoded frame, a shared output packet and a subtitle buffer as members, and callbacks reach into that shared frame implicitly. This couples the decode and encode loops to state that is scattered across the class, which makes them hard to follow and to test on their own. I want decoding and encoding to live behind small, separately testable units. The transcoder should keep its current behaviour: the same timestamps, durations, volume handling and routing to outputs.

Today DecodeFrames sends the packet to AIst.Dec with avcodec_send_packet, then loops on avcodec_receive_frame into FDecoded. It stops on EAGAIN or EOF and returns false on other errors. For each frame it computes DecodedPts, stores it in AIst.Pts, calls AOnFrame with just the time, and unrefs FDecoded. The video and audio callbacks then read FDecoded directly for pkt_duration, repeat_pict, nb_samples and sample_rate. The audio callback also makes FDecoded writable before applying the volume. Encoding likewise goes through the member FOutPacket, and TakeCodedPicture reads the coded picture from that member. FSubtitleBuf is a buffer kept around only for subtitle output.

I am moving the send/receive loop into a decoder object and the encode side into an encoder object. Both are opened in Prepare next to the packet allocations, and a failed open throws the same "Cannot allocate packet buffers" exception. DecodeFrames becomes a thin wrapper: it still computes the pts and sets AIst.Pts, but now passes the frame itself to AOnFrame. The callbacks then use their AFrame parameter instead of the member. I am changing the signature rather than exposing the decoder's frame, because an explicit parameter makes clear that the frame is only valid during the callback. TakeCodedPicture takes the packet as an argument for the same reason. FOutPacket stays, but only for stream copy. FDecoded and FSubtitleBuf go, and the subtitle path probably needs a matching rework, which still needs a look.

The decoder's loop must keep the exact error semantics. EOF from send is not a failure, EAGAIN or EOF from receive ends the loop, and each frame is unreferenced after the callback. Draining with a null packet must still flush the remaining frames. The audio callback still modifies the frame in place, so the frame handed out must be writable after av_frame_make_writable. Tests should pin down that video NextPts uses pkt_duration or the frame-rate fallback as before, that audio volume scaling and AudioOut still apply, and that a decoder error still makes ProcessPacket report failure.